Moving an item to an external drive can go wrong if the drive is unplugged or unmounted partway through. The drive's mount point is looked up once at the start. After that, nothing checks whether the drive is still there. If it disappears, its mount folder on the startup disk is empty, and later steps can write the copy there. The move can then verify that copy, delete the original and record a manifest line as if the move succeeded. The move should instead stop with "drive unavailable" and leave the record for recovery. Files should never be deleted on the basis of a copy that is not on the drive.

Today `offload` asks the locator once for the drive's mount point and hands `copyAndSwap` a plain root string. Every step inside works against that string. `DrivePath::requireBeneath` stops links that point out of the drive, but it cannot tell whether the folder under root is still the drive or is now an empty mount folder on the startup disk. A drive that leaves mid-move therefore lets the folder creation, the partial copy, the read-back, the rename and the manifest append all land on the Mac's own disk. The original is then deleted.

So `copyAndSwap` should receive the located drive itself, not its path, and ask it to confirm itself at each point where it is about to touch the drive. Those points are before the folders are created, after the copy, before marking verified and renaming, and once more after the final name is flushed. That last confirm marks a boundary: after it nothing else is written to the drive. If the drive leaves later, deleting the original is still correct, because the durable copy sits on the drive that was found. The manifest line is different. It is a write to the drive, so it is skipped when `isStillThere()` is false, and the next recovery adds it.

Two other places need changes. In `offload`, the failure path runs `recoverRecord` right away. That repair could also judge the empty mount folder, so when the drive is gone it should rethrow and let start-up recovery handle the record once the drive is back. `RestoreExecutor` has the same exposure. It should keep its located drive as a member, confirm it before deleting the drive copy, skip the manifest line when the drive is missing, and skip its immediate repair in the same way. I keep the `!located_ ||` guard there, probably because the finish paths might be reached without `restore()` having located anything.

Tests should simulate the drive vanishing at each fault point. Before the offloadVerified point, the move must fail with driveUnavailable, the original must be intact, and nothing may be written under the stale root. After the final confirm, the swap should complete and only the manifest line should be left for recovery. A failure with the drive gone must not trigger `recoverRecord`.